The GTK backend's rule that GTK and WebKit objects are touched only on the main thread is stated only in comments. A call from a worker thread corrupts state silently and fails much later, far from its cause. Debug and sanitizer builds should stop at the offending call instead, and release builds should pay nothing for the check.

Today the header declares MainThread, which records main_id_ at construction, and comments like "main thread unless noted" describe the contract. Nothing enforces it. I want a cheap predicate that works before any MainThread exists, because the builder is made first and its destructor tears down GTK. So the thread that runs the toolkit should mark itself in a thread_local flag. Both the builder and MainThread do this. As a fallback, the predicate also accepts whichever thread owns GLib's default main context, which covers code that runs on the loop without having been marked.

An inline assert in the header gives the stop-at-the-call behaviour, and NDEBUG removes it in release builds. That needs cassert here. The comments that say "main thread" turn into calls at the top of entry points such as web_context(), AppWindow::open and ~GtkAppBuilder. A test should check that calling one of these from a std::thread aborts in a debug build, and that the marked thread passes.